When a name's pronunciation is looked up in the online dictionary, the request's user agent is built from how long the machine has been running. That tells every server something about the user's computer for no reason. It should be one fixed value that names only the program. The lookup also refuses https addresses, which it should accept alongside http. And when a dictionary page links its recording on some other host, that recording must not be fetched. The program should fall back to speech instead, just as it does when the dictionary cannot be reached.

Today `WebFetcher::userAgent` reads `CLOCK_BOOTTIME` and returns "Agent" followed by the milliseconds since the machine started, sleep included. The reading window test matches that: it checks that the header starts with "Agent" and that the rest parses as a number. The agent therefore changes on every request and reveals the uptime. `fetchPage` also returns nothing unless the scheme is exactly "http", so an https dictionary or recording can never be fetched.

I'll make the agent a constant, "Quelmo/23.0". A random value would hide the uptime too, but it would still vary for no gain. A constant says nothing about the machine and can be compared exactly in the test, so the loose prefix-and-digits check becomes a plain equality. With the clock gone, the `time.h` include can go as well. The scheme check will accept "http" or "https", and it still requires a valid URL with a non-empty host. The existing test cases for a `file:` URL and an empty URL keep returning nothing, and only the comment above them needs updating.

The recording link is the other concern. The fake dictionary server in the test always writes a relative link, `/voice/<name>.mp3`, so the code that follows the link has only ever resolved it against the dictionary's own address. I want a link that points to a different host to be refused, with the program speaking the name instead. The check itself belongs where the page's link is resolved and fetched. That code still needs a look to confirm it compares the resolved host with the dictionary's host before it asks for anything.

For the test, I'll give the fake `Dictionary` a `recordingBase` that is prefixed to the link. When it is empty, the link stays relative and the existing cases behave exactly as before. A second dictionary, `elsewhere`, sets the base to 127.0.0.2 on the same port as its own server, so the host is the only thing that differs. This pins a host comparison rather than a port comparison, and a check that looked only at the port would let the link through. Its case joins the table in `pronunciationFallsBackToSpeech`, next to the cases with no dictionary, a 404 and nothing listening, so it expects the same speech fallback. The decoy second link on the page stays, so only the first link is ever considered.

The accept header assertion stays as it is, since only the agent changes. The test should still check that the page request goes to `/s?wd=Michael`. It should then check that the agent equals the fixed value exactly, so that any machine-derived detail creeping back into it would fail.